The simulated host pieces, including the fake host, fake params and worlds, handle helpers and the log tail, are being moved out of the test-only namespace. Each tool and test still naming the old location, including this GPU check tool, needs updating so it keeps building and uses the shared pieces from their new home.

Right now this GPU check tool takes its log tail from the `kvtest` namespace, in both the `PrintLog` helper and the `LogTail` object in `main`. The simulated-host helpers are moving to their own `kvsim` namespace, so those references would no longer resolve. The other users follow the same pattern: `FakeHost`, `FakeParams`, `FakeWorld`, `DisposeHandle`, `MakeHandle16`, `HandleBytes` and the application constants move to `kvsim`. Test-content helpers like `InvertRedText` stay in `kvtest`. So does `ScratchUserFolder` here, which `main` keeps taking from `kvtest`.

I will qualify each name at the point of use instead of adding a using-declaration. That matches how this file already names things and keeps clear which namespace each piece comes from. The behaviour does not change, only where the names are looked up. I don't expect a new test. What needs checking is that every target still compiles and the existing tests and the GPU check still pass.